The track reader only understands recordings from the VEX camera, which it reads through the engine library. When a user opens a recording from another camera that stores its own GPS and G-sensor metadata in the video container, the map shows no track and there is no G-sensor trace. Such recordings should yield a track and, when asked for, G-sensor samples, just as VEX recordings do. The track should also report which format the fixes came from and what is known about the camera clock's offset from UTC, so the window can describe it properly.

Right now `Read` clears the output and then returns `kNoRecording` whenever there is no library handle or no name. Otherwise it goes through the VEX engine, which hands back text records: GPRMC fixes and G-sensor lines. A recording from another camera never comes through that path, so it produces nothing. The track also carries no idea of format or clock. Those fields now exist on `Track`, with defaults of "vex" and UTC+9, and this reader has to fill them in for other cameras.

I plan to branch early in `Read`. If the name is a container recording name, which `IsContainerRecordingName` decides, the read goes to a separate function. That check has to come before the null-library test, because these recordings don't need the engine at all. The new path gets the recording's files, reads metadata from the first file along with its camera clock, and returns `kCancelled` when the read was cancelled. Building `TrackPoint`s directly would be simpler, but I would rather turn each fix back into a record string with `metadata::FixRecord` and pass it through `CGPSData` and `TrackBuilder`. That way the track is built by exactly the same parsing as the engine's records, and the map can never disagree with the live read-out.

For G-sensor data I scale g by `kCountsPerG` and round it into `CGSensorData` counts. Fixes or samples with a negative `mediaMs` are skipped. An empty file list returns `kNoRecording`. The track takes the first file's base name, taken after the last '/'. I'll need to check whether Windows-style backslash paths can ever reach this code. Format, `clockKnown`, the offset in minutes and the descriptive text all come from the metadata read.

Tests should cover several things. A container recording must read with a null library handle. Cancellation must return `kCancelled`. With an empty file list the result is `kNoRecording`. Negative-time entries are dropped. The G-sensor rounding must be checked, and with `withGsensor` false there should be no samples. The track name, format and clock fields need checks too. VEX recordings must keep their defaults.